Several X11 tests have to play the desktop. Some announce a _NET_WORKAREA on the root window, and others take the root's substructure redirect so that iconify and map requests come to the test. Each such test builds its own Xlib calls and an ad-hoc cleanup struct, and these copies are duplicated across test files. The test fixture should offer these desktop roles directly, so tests say what they need in one line and cleanup cannot be forgotten.

Today the maximize test, the work-area monitor test and two minimize tests each inline the same sequence on the Other() display. For the work area it is XInternAtom of _NET_WORKAREA, XChangeProperty with an XA_CARDINAL array of four longs, and XSync. For minimizing it is XSelectInput with SubstructureRedirectMask | SubstructureNotifyMask. Each is paired with a local struct (TTakeBack, TLetGo) whose destructor deletes the property or clears the input mask. The monitor test also rewrites the array by hand to move the work area past the screen edge. I'll put two small RAII classes on TX11Test. TDesktopWorkArea takes a TRect, turns it into left, top, width and height, and has a Set method so a test can change the area while the object is alive. TDesktopRedirect selects and then releases the redirect. Both use server.Other and sync, as PlayCompositor does.

Taking a rect instead of a raw array gets rid of the "height - 24 - 30" arithmetic at each call site. The callers then pass Rect(0, 24, width, height - 30), and the fixture must compute width and height the same way. The Xatom.h include moves into the fixture source and out of the test file. The tests themselves should assert the same things as before. The clipped case should still expect the work area clamped to the monitor width.